Several commands that need a connected relay each repeat the same check: if the port is not open, show the error "Please connect first !" and stop. The copies can drift apart in wording or behaviour. One shared check is wanted so every such command behaves and reads the same.

In this file, bWriteCalbDiskClick and bReadCalbDataClick each open with the same guard. It calls PortOpen(), and on false it shows MessageDlg with "Please connect first !" as mtError and returns. The fault-record save, the settings verify and the simulator handlers carry identical copies. One file even keeps its own kConnectFirst constant for the text. I plan to move this into one free function next to the other TForm1 code. It returns true when PortOpen() holds. Otherwise it shows the message and returns false, so each caller becomes a one-line early return. A free function suits it because it only uses PortOpen and MessageDlg, and it gets a declaration after the extern Form1 in the header.

The order inside each handler must not change. The check still comes before the save or open dialog. For the field inputs, the lamp is still reset before the check. PageControl1Change returns silently when the port is closed, so it keeps its plain PortOpen() call. The now-unused kConnectFirst constant goes. A test should pin down two things for these handlers. With the port closed, each shows exactly that message once and opens no dialog. With the port open, there is no message and the handler goes on.